The GIF encoder writes each frame in only two ways. One way marks every unchanged pixel with the transparent index. The other way keeps each unchanged pixel in its own colour. It then picks whichever comes out smaller. Neither way is best when a frame has a mix of long flat runs and changed areas, so animated output stays larger than it has to be. I want the encoder to also try a spelling that lets LZW strings run longer, and to keep it whenever it is smaller.

Today each PendingFrame carries `keep`, where unchanged pixels are set to the transparent index, and `plain`, where they keep their own index. `plain` is left empty when it would be the same as `keep`. CodeFrame runs CodeSpelling on `keep`, then on `plain` if it is not empty, and keeps the smaller byte stream before putting the graphic control extension in front. The choice is all-or-nothing across the whole frame. That means a stretch of unchanged pixels sitting next to a run of the same colour gets broken up by transparent indices, or, going the other way, the transparent runs get broken up by real colours. Either way LZW loses long strings.

I'm adding a third array, `mixed`. It follows `keep` by default. An unchanged pixel takes its own index only when the pixel just before it in `mixed` already has that same value, so the run carries on. Where `keep` and `plain` agree, nothing changes. I need the check `i > 0` so the first pixel never reads out of bounds. Because I build it in one forward pass, each choice can rely on the one before it, which is why the resize is done first and then the array is filled in place.

This is a greedy heuristic, not an optimal parse. I'm fine with that because CodeFrame still measures the actual bytes and keeps whichever spelling is smallest, so `mixed` can never make output larger. I'll turn CodeFrame into a loop over `plain` and `mixed` that skips empty arrays. `mixed` is only filled in the same branch that fills `plain`, so frames without a transparent index are not affected. Tests should check that a frame where an unchanged pixel follows a run of its own colour gets coded no larger than before, and that the decoded result still shows the right pixels.